When a line is deleted from QSOpref.txt, or written twice, among the 25 items, the reader cannot cope. Today it can only recover from spare blank lines, and only where every line still fits its item. Otherwise the later lines are read as the wrong items, so an item can show a neighbour's value. It should work out where a line is missing or left over from what each item can hold, read what it can, and in the error box say that a line seems missing or added. Any item it cannot tell apart must be named and take its installed value, never a neighbour's.

Today the header describes an unread item as one whose file ended, whose line holds not one value, whose value does not read or lies out of range, or which is doubtful because spare blank lines leave open which of two lines is its own. Blank lines beyond the 25 items are passed over, those between items only where every line then fits its item. A deleted line, or one written twice, falls outside all of that. Every later line shifts by one. Any item whose kind happens to match then takes its neighbour's value without a word. That is what has to stop.

The fix belongs in how a reading is chosen. The scoring probably moves to counting the edits needed to get from the program's own layout to the file: items missing, emptied or unfit, lines left over, blank lines lacking. An item that lost its line then costs one edit instead of shifting everything after it. For that to tell lines apart, fitsItem has to be strict about what each item holds. The other file tightens it: the flags hold only 0 and 1, VoiceNavLevel only 0 to 2, and a blank line no longer fits any item. I could have guessed the nearest line for each item, but a guess is exactly what puts a neighbour's value on screen. When two equally good readings disagree, I name every item they disagree on and give it its installed value.

The header has to describe this. UnreadItem gains noLine for an item whose line is gone while the lines after it belong to the later items. Its found field may now hold the several lines an item could be. A what() method joins found and why for the box. PrefsReading gains lineMissing and lineLeftOver, so describe() can put one line ahead of the item lines saying a line seems missing or added. I also reword the comment on the reading function, so it no longer promises that blank lines between items are dropped only where every line fits.

There is one edge case I cannot resolve. Items 24 and 25 both hold 0 or 1. If item 25 is emptied and blank lines follow it, the file looks the same as one where line 24 was deleted. Both items are named and take their installed values, and a rewrite writes them that way. The existing emptied-line test needs that special case. The spare-blank-lines test also gains a voice level of 2. That value cannot be a rover flag, so the reading resolves where it once stayed doubtful.

Tests should cover a line deleted in the middle where the item kinds decide, and a line written twice. Each should read all the other items correctly, name the right item with noLine or lineLeftOver set, and show the leading line in describe(). They should also cover the truly ambiguous cases: the doubtful items are named, they hold installed values, and the rewritten text matches.